The panel's import test checks too much. Besides confirming that each chosen file lands under its own name, it also checks that the copy matches the original byte for byte and that the copies are readable only by their owner. Those are facts about the store, not the panel. The store's own tests should cover the copy itself, including importing an application onto itself, which must copy and delete nothing. The panel test should check only what the panel decides.

ImportarTest's test ImportCopiesTheFileUnchangedAndItsFolder runs panel->ImportarExecute and then checks a lot. It checks that there are no messages, the store's listing, and the rows. It also compares the bytes of Imp.mrx and Segona.MRX with their copies. Last, it calls NoSoloDelPropietario on the Sol·licituds folder to check that the copies are the user's alone. The byte equality and the permissions come from ServicioAlmacen::Importar, not from the panel. A panel test that pins them tests two layers at once, and it would fail for a store reason. So I am moving those checks into ReglasAlmacenTest. There they call ServicioAlmacen::ExaminarImportable and Importar directly, and the test keeps the old name.

I am renaming the panel test to ImportTakesEachChosenFileUnderItsOwnName. It keeps the message, listing and row checks, which show that each chosen file, including the upper-case Segona.MRX, arrives as Segona.mrx under its own name. I am adding a comment that points to the store tests. On the store side I am also adding a case for importing A's own .mrx onto A. It must leave the bytes unchanged and keep the folder listing as A.mrx, A/ and A/adjunt.pdf, so the source is never deleted while it is being copied.